The numeric fields in the attribute panes (character height, ring thickness, transparency, effect hold/wait and others) are plain Qt spin boxes. They behave unlike the rest of the app. A value typed past the range loses digits instead of being clamped: typing 1234 into the 0..999 wait field gives 123, not 999. The arrows are built into the box instead of being a separate up-down control with its own identifier. The fields should become number edits with a separate up-down, and the tests should follow.

In this color pane test, `Field(id)` looks up a `QSpinBox` by control id. The transparency test also reads and types into id 40034 as a `QSpinBox`, so it expects "30" and then types "60". Once the panes build their numeric fields as `CNumEdit` with a separate `CSpinButtons` buddy, a `Control<QSpinBox>` lookup probably finds nothing and the tests fail. The fix in this file is to look up `CNumEdit` instead and to include its header and the spin-buttons header in place of `<QSpinBox>`. The assertions only use `text()` and `TypeInto`, so the expectations stay as they are: the field shows "30", typing "60" sets the picture's transparency to 60, and the pane posts a record.

The other attribute tests need the same switch. Where they used arrow keys on a spin box, they now click the Up button of the up-down control by its own id, such as 40029 for width and 40026 for line spacing. The effect wait test changes its expectation from 123 to 999, because typed values are now clamped. I keep one arrow-key case, for thickness, to show that the keyboard still steps the edit.